The CLI's CSV writer quotes and escapes fields with its own logic. That logic can drift from the spreadsheet code's CSV output. The same data should be written with identical quoting and escaping wherever it is exported, so files from the CLI and the spreadsheet layer match.

Right now `cli::appendField` writes a comma unless the field is first. It then checks each character of the text against the `special` table. If none match, the text is appended unchanged. Otherwise the field is wrapped in double quotes, with each embedded quote doubled. The spreadsheet side probably has its own delimited-output routine with the same job. Keeping two copies means any fix to one, such as which characters force quoting, can silently miss the other. I'll have `appendField` forward to `spreadsheet::appendCsvField` from "spreadsheet/delimited.h" and keep its signature, so callers like `completeRecords`-related code don't change. I'm not pulling the `special` table out with it yet. It still needs a look to see whether anything else in this file uses it, and whether the spreadsheet function flags the same characters.

Tests should pin the exact output that must match. That means the comma is left off for the first field, a plain field passes through untouched, and a field with a comma, quote or newline gets quoted with its quotes doubled. The empty string should be checked too.